The Qt front-end sources no longer match the project's formatting style. Some files have a blank line between Qt includes and standard headers, or have unsorted includes. Others use two spaces before trailing comments, or put one-line `if`/`for` bodies and short function bodies on the same line. Reformat these sources to the agreed style so that diffs stay clean and the formatter check passes. Program behaviour must not change.

In this dialog file the current code departs from the formatter style in a few places. There is an empty line between the Qt includes and `<array>`. The closing namespace comment has two spaces before `//`. The `show_` lambda is spread over three lines even though it fits on one. And `commitBoxes`, `accept` and `Button2Click` put their early `return false;` or `return;` on the same line as the `if`. The target style probably sets include blocks to merge, one space before trailing comments, short lambdas allowed on one line, and short if-statements never on one line. I am applying exactly that here rather than editing by hand in my own way, so every file ends up the same.

The other Qt sources need the same pass. The chart window, the session UI and the headers have trailing comments, one-line loops and ifs, switch case bodies, short free functions and an unsorted `QStatusBar` include. Nothing semantic should move. Every statement and condition stays exactly as it is, and only whitespace, line breaks and the order of includes differ. The test to pin down is a formatter dry run that finds nothing to change, together with a normal build showing unchanged behaviour.